Dialogs built from the Windows dialog templates expose no useful names to screen readers. An edit box, combo box or list gets no accessible name, even when the template puts a label next to it. Buttons and checkboxes report their text with the mnemonic ampersand left in. A user relying on assistive technology cannot tell what each field is for.

Every control should be named the way Windows names it: by its own text without the mnemonic, or else by its label. When a control has no label at all, it should fall back to the dialog's caption.

Right now `BuildDialogFromTemplate` walks the template's controls in order. For each one it creates a widget, applies the style, and registers it with `MnemonicBuddies`, which links statics to the following control for keyboard mnemonics. After the loop it closes the buddies and sets the default button. Nothing sets `accessibleName` or `accessibleDescription`, so Qt falls back to whatever the widget text is, or to nothing. Fields that take their meaning from a neighbouring static are anonymous. Button text reaches the screen reader as "&Open".

Windows names a control by its own window text. If that is empty, it takes the text of the static that precedes it in tab order. It searches backwards and wraps around, and it stops at any earlier control with `WS_TABSTOP`. I want that same rule.

Templates don't always put labels first, though. Some list the field and then its label. So before the tab-order search I look for a one-line text static on the control's row, to its left. "On the row" means the static's vertical middle falls within the control's extent, and the static ends at or before the control's x. If several qualify, the one furthest right wins. I restrict this to statics at most 10 dialog units tall, because taller ones are explanatory hints rather than labels. Statics only count as text statics if they have text and are not `SS_ICON` or `SS_BITMAP`. The class compare ignores case, since templates spell "Static" inconsistently. A text static never looks for a row label itself.

When a control has its own text and there is also a row label that differs from it, I give the label as the accessible description. That mostly applies to checkboxes and buttons with a caption beside them, so the screen reader doesn't lose context. If neither a row label nor a preceding static exists, I name the control after `dialog.windowTitle()`, as Windows does.

Mnemonic stripping needs care with CJK translations. Japanese writes "開く(&O)", and there the whole bracketed group should be dropped, not left as "開く(O)". So I first remove a trailing "(&x)", then replace "&x" with "x" in the rest. The second regex also turns "&&" into a single "&", which is the right reading of an escaped ampersand.

The names must be applied only after every widget exists, because both the row search and the wrap-around search look at later controls. So I collect widget and control pairs during the loop, beside the buddies, and apply the names after `buddies.Close()`. I also apply them before the default button is set, although the order there doesn't matter.

Tests should pin down several cases:
- an edit after its label is named by that label;
- an edit whose label follows it in the template but sits on its row is named by the label;
- a tab-stop control between a static and a field blocks the static;
- a multi-line hint beside a field is never taken as its row label;
- "&Open" becomes "Open", "開く(&O)" becomes "開く", and "A&&B" becomes "A&B";
- a lone unlabelled field gets the dialog caption;
- a checkbox with a row label gets it as its description.